List edit forms show every configured column in the grid. There is no way to declare a column that the form still knows about but keeps out of view. Such columns should stay hidden in both the dataset fields and the grid layout, while titles and other metadata still apply.

In TListEditForm::openList, each dataset field is matched case-insensitively against m_columns. A field's visibility depends only on whether a matching Column exists, and every entry in m_columns is appended to the grid layout with its width and a true visibility flag. So any column that is listed is always displayed. I'm giving Column a shown flag, probably defaulting to true so existing column lists behave as before. Visibility then requires a match and shown. Only shown columns go into the layout handed to applyGridLayout.

I keep the display-label assignment keyed on the match alone. A hidden column still gets its title, which matters if it is later revealed. Filtering the layout as well as the field keeps the grid from reserving a slot for an invisible field. The saved layout file loaded afterwards via GridLayoutFilePath may still override this; that needs a look. A test should check that a non-shown column is invisible, absent from the layout, yet still labelled.